With a station slower than the status wait, the poll sends the controller status request while the module status reply is still outstanding. Two requests are then in flight, and a reply can be taken for the wrong request. Only one request should be outstanding at a time, and each summary list should show its own reply.

Today PollRequest, in the status step, sends the module status and waits up to StatusReplyTimeoutMs. If lvwMCUSummary has a row, it then sends RegMcuStatus straight away, whether or not the module reply has arrived. PollRefresh fills both the module summary rows and the MCU row from ConfigReal[0], then moves to kIdleStep. A late module reply can therefore arrive while the controller request is outstanding. Waiting longer would stall the poll, and skipping the request would leave the MCU summary stale. So I check nxlink::ModbusReplyOwed(). If a reply is owed, I set a deferred flag and send the controller status in the idle step instead.

That moves the MCU refresh too. I pull the MCU row fill out into RefreshMcuSummary. PollRefresh calls it in the status step as before, and also in the non-status branch, but only when the idle step actually sent the request. I still need to handle the link dropping inside the idle-step wait, and the MCU list being emptied before the deferred send. The test should give the slow station distinct values, nmtState 64 and mcuRole 33. After the status waits, it should expect "STOP" in the module summary and "Slave MCU" in the MCU summary, and the wire-order check should still pass.